When the escape graph's lines are drawn for a set of points, the area used is the box of those points grown to hold every obstacle rectangle in the layout. The crossing count that decides whether drawing is allowed also counts every track in the layout. So a few pins in a small corner of a large layout are refused, and their searches fall back to coarser work. Drawing should cover only the area that a shortest route can need, and count only the tracks there. A caller that asks for the search graph also should not pay for paths it does not use.

Today `lines` starts from the bounding box of `through`, then widens it by every rectangle in `index_.rects()`, whatever its position. The budget check adds `through.size()` to the full count of `tracks_[0].all()` and `tracks_[1].all()` and compares the product with `crossings`. That count grows with the whole layout, not with the region the points sit in. A dense layout far from a small net makes the net's lines fail the check, although nearly all of those crossings lie where no shortest route goes.

What actually has to hold is that no shortest route needs to leave the box. That holds when no rectangle's interior crosses the box's sides. A route that goes outside can then be clamped coordinate by coordinate onto the boundary, which is free, and it gets no longer. So I grow the box only by rectangles whose interior meets it. I use strict inequalities, so a rectangle that only touches a side does not count. I skip degenerate rectangles, since they have no interior. Growing can make the box meet further rectangles, so I repeat until a full pass adds nothing. This settles quickly, because each growth takes in at least one new extent. I considered just dropping the rectangles and keeping the points' box. That is wrong whenever an obstacle straddles the box: the shortest detour around it can run outside.

With the smaller box, the crossing count should cover only tracks whose `at` lies within the box's perpendicular range, inclusive at both ends, plus the lines through the points. `draw` must skip the same tracks, so that what gets counted matches what gets drawn. It already clips each track's extent to the box and drops empty ones. The header comment on `lines` needs updating to describe the grown box. The caller probably wants a separate limit for whole-plan drawing, distinct from the node limit for the local grid. I also intend to raise that node limit, now that it no longer guards the same thing.

Separately, when `shortestTree` is given `grid` and the search stayed within `gridNodes`, it fills the grid and then still traces every target back into `paths`. Callers that ask for the grid run their own searches over it, so I return right after filling it and note in the header that paths are then not made. I still need to check every caller that passes `grid`. None may read `paths` afterwards, and probably each only uses `dist` and the grid.

Tests should cover several cases. Pins clustered away from a large obstacle field should now pass `lines` where before they exceeded `crossings`. Every drawn piece should lie inside the grown box. A chain of rectangles, each meeting the next, should pull the box out transitively. A rectangle that only touches the box's edge should leave it unchanged. Shortest distances over the new plan should equal those over the old whole-layout plan for the same pins. Finally, `shortestTree` with a grid should leave `paths` unfilled while still filling `dist`.